The snapshot dump file that the collector writes can come out as JSON that other tools reject. Collectors pass along whatever text the target machine reports, and bytes that are not valid UTF-8 go into the file unchanged. The file then fails to parse. The numbers are also not written the way readers expect: memory and disk sizes that are whole values should appear as plain integers. I want the dump to always be valid JSON, with the same keys in the same order and a trailing newline. Bad text should be repaired rather than break the file.

Today `SnapshotJson` builds its output with a small in-file `JsonWriter` class. Its own comment says it knows "just enough JSON" for one flat record and two arrays of records. For strings it escapes quotes, backslashes and control characters, and copies every other byte as it is. That means invalid UTF-8 from a target, such as a legacy code-page volume name or user name, lands in the file raw. A strict parser then refuses the whole document. For numbers it writes `NumberText(number)` when the value is finite and `null` otherwise, so I have no direct control over whether a whole byte count is written as an integer.

I don't want to extend the hand-written writer with UTF-8 validation and number formatting. I'd rather build the document with nlohmann's JSON library and let its `dump` do the escaping. I use `nlohmann::ordered_json` because it keeps keys in insertion order. ComputerName, the OS fields, the memory figures, then Processors and Drives stay in the order readers of the file already see. I call `dump` with indent -1 so the output stays compact, and with `ensure_ascii` false so valid UTF-8 still passes through readably. With `error_handler_t::replace`, bad sequences become U+FFFD instead of throwing. Throwing would lose the whole snapshot over one bad field, which is worse than one replaced character. The trailing "\n" stays.

Numbers go through a small helper. A non-finite value becomes null, the same as before. A value equal to its floor with magnitude under 9.0e15 becomes an `int64_t`, so whole megabytes and byte counts print without a fraction or exponent. The bound sits just below 2^53, so every double in that range is an exact integer and the conversion cannot overflow or round. Anything larger or fractional stays a double. Negative whole numbers also come out as integers, and -0.0 becomes 0, which is fine.

Control characters are still escaped, since nlohmann emits the short forms or \u00XX. The exact spelling of some escapes may differ slightly from the old writer, but the meaning is the same. String fields such as SoftwareList and ServiceList keep their old behaviour, and so do the drive letter built from `MachineSnapshot::DriveLetter(i)` and the loop over `kDriveSlots`. Only how the text is written changes.

Other things need to change too. `<cstdio>` is no longer needed because the `snprintf` escape goes away, and `<cstdint>` is needed for `int64_t`. The build has to make the nlohmann headers available to this target. I need to check the build files for that, and whether the lab side, which is moving off its own JSON type at the same time, already pulls the library in. `NumberText` may lose its last caller here. I should check whether anything else uses it before deciding what to do with it.

A test should pin down several things. Key order should match the old output exactly. A whole value such as a memory size should print as an integer, a fractional one as a decimal, and NaN or infinity as null. A string holding an invalid byte should come out as U+FFFD and the file should still parse. A string with a newline or a control byte should come out escaped. Valid multi-byte UTF-8 should come out unchanged rather than \u-escaped. The output should end with exactly one newline.